The AutoFill unit tests build a TFBILL form that is never shown, so its working panel Panel4 counts as visible the whole time. A real window only shows that panel during a run. The fixtures should begin in that same state, so that code depending on the panel's visibility is exercised the way users see it.

In the AutoFill fixture, SetUp builds a TFBILL and sets Proxy to the test boards, and nothing else. The cut-spreading test, OnAutoCutSpreadsTheTotalOverTheLinesRows, also rebuilds a bill per case. In both places Panel4 keeps whatever state the constructor left, and I suspect that is not hidden. On a real window the working panel appears only while a run is going, so a test that starts with it already up may take a different path, such as skipping a show or hide step, from the one users hit.

The smallest fix is to call hide on Panel4 right after each bill is built: once in SetUp, and once in the per-case loop where the bill is rebuilt. I am not changing the form's constructor, because the panel's initial state probably matters to other callers that I would still need to check. A comment records why it is hidden. After this, the existing expectations should still hold for both runs of each case. Any test that asserts on the panel's visibility during or after a run is what this change is really meant to pin down.